Frames stutter while background pictures load. Laying out a texture's storage is the most expensive step, and the driver seems to relayout a mipmapped texture once level 1 arrives. One pump can also start several textures, and the decoding workers compete with the render thread on machines with few processors. Frames should stay on time, even if a picture then takes longer to appear.

Right now PictureUpload::Step allocates every level with glTexImage2D on its first call. The minification filter is set only in Finish, after all the rows are in. Until then the driver has no hint about whether the texture will be mipmapped. It may lay out level 0 alone and then have to copy it into a new layout when level 1 arrives, and that copy lands in some frame's budget. I want to set GL_TEXTURE_MIN_FILTER at the very start of the first step, before any glTexImage2D, and use the same choice of mipmapped or plain linear filter as Finish uses now. Finish keeps the mag filter and wrap settings. It is also the place where m_nLevel is forced to the level count. I believe UploadBand already moves m_nLevel past the last level, so Done() becomes true without that forcing. Before I drop it I still need to check that every path through UploadBand ends there.

Alongside this, Pump will start at most one new texture's storage per call, using a Started() query, and the workers will run at a higher nice value. A test should check that the min filter is in place after the first Step, that Done() still turns true once the last band is in, and that a single pump never starts two textures.